The request-head parser takes a few heads that it should refuse. An empty Transfer-Encoding line, or one followed by a chunked one, can leave the body framed by Content-Length here when another reader would frame it differently, so a second request could hide inside the body. Vertical tabs and form feeds around header values also pass. Host is not checked at all. HTTP/1.1 requests need exactly one non-empty Host. The server runs on the local machine only, so a Host naming anything other than loopback or localhost should get 421.

Today parseRequestHead turns a raw head and an HttpLimits into either a RequestHead or a HeadError carrying a status. The refusal tests already cover two Content-Lengths, an oversized Content-Length and "Transfer-Encoding: chunked", which gets 501. Two gaps remain. First, framing: a Transfer-Encoding line whose value is empty is probably treated like no Transfer-Encoding at all. When a chunked line and a Content-Length follow it, the parser may frame the body by length while a proxy in front frames it as chunked. Second, nothing looks at Host. The acceptedHead test gets by with "Host: x", which shows that any value is taken.

For framing, I want any Transfer-Encoding header to mean 501, whatever its value, empty included. Trying to read the list and pick out "chunked" is the approach the present shape of the code suggests, but an empty or odd list is exactly where two readers disagree. Refusing the header outright leaves one framing rule, Content-Length, and nothing to reconcile. The whitespace cases are related. Field values are probably stripped with something like QByteArray::trimmed, which also removes \v and \f. So "Content-Length: \v2" reads as 2 here and as garbage elsewhere. Only space and horizontal tab should count as optional whitespace. Any other control byte in a value should give 400. Tab inside a value must still pass, because acceptedHead carries "X-Utf8: \xd9\x83\t!".

For Host I need to count occurrences as I go through the fields. Zero is 400 under HTTP/1.1 and fine under HTTP/1.0. Two is 400 even when both say the same thing, and an empty value is 400. Then the value is split into a name and an optional port. If it starts with "[", the name runs to the matching "]" and a port may follow a colon. Otherwise the name runs to the last colon. The port must be all digits, so "localhost:http" fails. The name must equal "localhost" ignoring case, "127.0.0.1", or "::1" in brackets. An exact comparison matters: a prefix test would wrongly take "127.0.0.1.evil.example". Any failure here gives 421 rather than 400, since the head is well formed but aimed at a host this server does not serve.

Edge cases I am weighing include a port with no digits ("localhost:"), bracketed names without a closing bracket, and whether other 127/8 addresses count. I will accept only the three names the tests pin down and refuse the rest with 421. The ordering of checks also matters. A missing Host in HTTP/1.1 is a malformed request and should give 400 before any name comparison happens.

Beyond the parser, any caller or test that builds heads with an arbitrary Host needs updating. acceptedHead moves to "localhost:8080". Other test files and the client code that sends requests probably need a look too, to make sure they send a loopback Host.

The tests pin down each status. In refusedHeads_data, the empty-then-chunked-with-length case and the lone empty Transfer-Encoding both expect 501, and the vertical tab before a length and the form feed after a value expect 400. A new hostNames data-driven test builds "GET /dev/outbox" with a chosen version and Host lines. It expects 0 for accepted and otherwise the exact HeadError status: missing, duplicate and empty give 400, while foreign names, foreign names with a port, the prefix trick and a non-numeric port give 421. Loopback with and without a port, mixed-case LocalHost and [::1]:8080 are accepted.